When a delete or free-space job breaks off on an exception, for example a failed allocation, closing the progress dialog still reports success (IDOK). Its error record is empty and nothing stopped it, so it looks clean, and the owner then empties the recycle bin. A job that did not finish must end with cancel.

Right now ThreadProc calls OnStart and Run inside a try. It swallows the program's Exception type quietly and also catches anything else. Either way it clears m_running afterwards. OnCloseProgress decides "ended well" from the job state, HasEnded, m_stop being kCancelGoOn, and an empty error record or a FreeSpaceResult of IDOK. A job that threw meets every one of those conditions. The thread has no record of whether Run returned or was cut short. I can't lean on the error record, because a throw like bad_alloc never fills it in.

So the thread object gets its own atomic flag, false by default. ThreadProc sets it right after Run returns, before m_running is cleared, and leaves it unset on a throw. Both branches of OnCloseProgress then require this flag as well. The header comment should say when the flag is set. The test makes GetFileAttributesW throw bad_alloc on the job thread for the second file and sends WM_CLOSE_PROGRESS once the job has ended. It then expects IDCANCEL, the first file shredded and the second one still present.